The main window carries every piece of the periodic chart directly: the element buttons, the lanthanide and actinide buttons, the group labels, the flash timer, the scrollbars and the zoom. That makes it large and hard to test or reuse. The chart should stand as its own unit that the main window owns. Clicking an element must still set the current element, open or replace the properties window, and feed the molecular weight calculator exactly as it does today.

Today the tests reach straight into frmmain for chart widgets: w.el[n] for element buttons, cmdlanth and cmdact, col[...] for the labels, Timer1, hs, vs and f, plus chartZoom()->choose(). Since all of that is moving into a separate chart widget, every test that clicks an element has to go through the main window's accessor, w.chart()->el[n], and include elementchart.h. In this file that covers four clicks. The calculator test clicks element 8 to open properties, then Og and H while the calculator is open and expects "Og " and then "Og H " with the cursor at 5. The closing step clicks Fe and expects elclick to be 26. I'd rather keep el as a public array on the chart than add per-element helpers, because the tests index it directly and the swap stays mechanical.

elclick itself stays on frmmain, so the chart has to tell the main window about clicks, probably through a signal that frmmain connects. The tests should show that this path still works: clicks update elclick, they feed the calculator while it is open, they leave the properties window alone during that time, and they reopen properties once the calculator is closed. Other suites need the same change. Tests that check scrollbar maxima probably need to move or be dropped, since hs and vs now belong to the chart.